When landscape cells are extremely wide, around 1e36 units, height queries can return garbage or non-finite values. The weight-table row computed from a point's place in its cell goes wrong. Every query should still give a finite height within the landscape's range, even for such extreme bounds.

TableRow computes the row as the negation of TruncToInt(local * -512.0f / cell) and then clamps it to 0..512. When the cells are huge, 512 times the rest can leave the float range, and the truncation then gives INT32_MIN. Negating INT32_MIN has no representable result, so the value that reaches the clamp is probably still negative or undefined. The row then lands on the wrong end of the table. A clamp applied after the negation cannot fix a value the negation has already broken.

I will test the range of the truncated quotient before negating it. If it lies in -512..0, I return its negation. A positive value means a negative rest and maps to row 0. Anything below -512, INT32_MIN included, maps to 512, which is the row the far edge of a cell already takes. A test should load a landscape with 1e36 cells, query points across it, including cell edges and far points, and expect finite heights within the knot range.